CLC2 reads and writes a ship's attributes through bare column numbers, 0 for durability and 15 for the flight deck. Elsewhere the ship table is now reached through shared named slots. This routine should use those names too, so readers know which attribute it touches and it stays in line with the rest.

CLC2 walks the committed carriers (count from CV) and battleships (count from BB) of fleet f. For each ship it rounds the durability in column 0 of A. For carriers only, it then clears column 15 once durability is 2 or less, which grounds the flight deck of a badly damaged carrier. Other routines already use A(…, A_DURABILITY) and A(…, A_FLIGHT_DECK). Setting A_FLIGHT_DECK to 10 when committing a carrier matches this column 15. So I'll swap the literals for those names rather than add local constants that could drift.

Behaviour must not change. The rounding, the ≤ 2 threshold and the carrier-only clear all stay as they are. I still need to check that A_DURABILITY really is 0 and A_FLIGHT_DECK 15 in the shared header, and that this file can see those names. A test should pin a carrier with durability 2 losing its deck value, and a battleship keeping its other columns.